When a vexlor subcommand throws an exception that nothing catches, or runs out of memory, the program terminates abruptly instead of printing an error. A reader that closes its end of the output pipe can also kill it partway through. Every failure should end with one plain "error:" line on stderr and exit status 1, and a vanished reader should never kill the process.

Today main builds the CLI::App, parses the arguments, catches only CLI's parse errors through app.exit, and returns the subcommand's exitCode. Any other exception escaping a command goes nowhere, so it probably ends in std::terminate with a runtime message instead of our one-line error format. SIGPIPE is ignored only inside the convert command's InterruptGuard, so any other command writing to a closed pipe dies silently. I'll move the body into Run in an anonymous namespace. main then ignores the write signals for the whole process through the platform signals helper and wraps Run in a try block. A std::bad_alloc prints "error: out of memory", because its what() text differs between runtimes. Any other std::exception prints "error: " followed by what(). Both paths return 1.

Catching this in main instead of in each command keeps the guarantee in one place. The convert command drops its own SIGPIPE handling and keeps only the cancel signals. A test should make a command throw and then check for a single error line and exit code 1. A second test should pipe output into a reader that exits early and check that the process does not die from SIGPIPE.